The session class's interface says little about what it is for. The generic `TSession` name, a single `SetActive(bool)` that quietly drops every cached connection when passed false, `AddConnectionName`/`RemoveConnectionName`, and a `DefaultSession()` accessor whose role is unclear all read poorly at call sites. Rename them so the intent is plain: an archive session, explicit open and close, and a named process-wide session for temporary folder connections. Behaviour stays the same.

Today `TSession::SetActive(false)` clears `files_` and clears the active flag, while `SetActive(true)` only sets the flag. Callers such as `DeleteAlias`, `AddStandardAlias`, `AddPassword`, the `TFDB` constructor and `PuntaAlias` always pass true. The start-up sequence passes false, and that call is really a close which empties the cache. A bool parameter hides that asymmetry, so I am splitting it into `Open()`, which just sets the flag, and `Close()`, which clears `files_` and the flag. The class becomes `TArchiveSession`. The connection-name pair becomes `RegisterConnection`/`ForgetConnection`, and `RegisterConnection` still throws on a duplicate name. `DefaultSession()` becomes `FolderConnectionSession()` with a comment saying what it holds.

Every caller has to follow. That covers `TFolderConnection`'s constructor, `Open` and `Close`, `TFDB`, the start-up sequence and the tests. Other classes are being renamed at the same time: `TTable` becomes `TTableCursor`, and `SetAliasName`, `SetTableName`, `AliasName` and `RecordCount` become `SetAlias`, `SetFileName`, `Alias` and `RowCount`. I still need to check the remaining call sites for these. The existing tests should keep passing with only the renames applied, in particular the one showing that a failed protection frees every `PDOXEncryptDB` name, and the one showing that a stranger session cannot open protected tables.